When the lab already holds a file with the same name as an archive about to be sent, the send stage checks whether the content matches by downloading the whole remote file and hashing it. For large archives this is slow and wastes bandwidth, even though many FTP servers can compute a SHA-256 themselves. When the server advertises such a capability, we want it used, with a fallback to reading the file back if the server does not answer usefully. The log should also record how the comparison was made and whether the contents matched.

Today remoteFileSha256 always runs curl to RETR the file from the profile's folder. It streams the bytes through a QCryptographicHash and never keeps them whole in memory. The result goes back as RemoteHashResult with a lower-case hex sha256, or a curl code when the transfer fails. oneZipSend compares that value with the pool record's sha256 to decide whether a same-named file at the lab is a prior delivery or a different file. The comparison is correct but costs a full download each time. Nothing in the log says that the check happened or how it turned out.

Servers list their extensions in the reply to FEAT. The draft HASH extension appears as a line like "HASH SHA-256*;SHA-1;MD5", where the star marks the algorithm currently selected. Some servers offer XSHA256 instead. So I first send FEAT and look at the lines between "211-" and "211 ". If SHA-256 is starred, plain HASH will do. If it is listed without the star, I send "OPTS HASH SHA-256" before HASH. XSHA256 is the fallback when HASH is absent. This goes in a separate static serverHashCommand so it can be tested on its own and is documented in the header.

To read replies I reuse runServerCommands, which passes "-I" so curl fetches no listing and its exit status covers only the commands. I add an optional verbose flag that appends "-v". With it, curl writes the server's replies to stderr as "< " lines, and a small serverReplies helper strips that marker and the carriage returns. Parsing stderr feels indirect, but the existing code offers no other way to see reply text, and curl does not return it through stdout for quote commands. The hash answer is a 213 reply. I scan the replies from the last one backwards and take the first 213 line, then accept it only if it holds a standalone 64-digit hex token, which I lower-case to match the record. The backwards scan matters because the 213 from a SIZE or an earlier command could otherwise be mistaken for the answer. If that 213 holds no such token, or the command fails, I fall through to the existing RETR path rather than report an error. A server that lists a command it does not really support should cost only the extra curl runs for FEAT and that command.

RemoteHashResult gets a method field set to "HASH", "XSHA256" or "RETR". The value for HASH and XSHA256 comes from the first word of the last command sent. That way the OPTS variant still reports "HASH". The cancellation poll only applies while reading back, and the header comment should say so. In oneZipSend, after comparing the hashes, I log a line that names the method and the file and says whether the content is the same or different.

Edge cases include a FEAT that fails, in which case I go straight to RETR. A FEAT list with both HASH and XSHA256 prefers HASH. Case in feature names and algorithms varies between servers, so those comparisons ignore case. Each hash lookup now costs an extra curl run for FEAT. That is cheap next to a full download, and it only happens when a same-named file is found.

Tests should pin down each path: read back with no command, a server offering HASH, and a server offering XSHA256. For a duplicate, they should check that no RETR is issued when the server hashes. They should also check that the hash command went to the right path and that the log line names the method with "同じ内容". A same-size, different-bytes case with server HASH must still refuse to replace the lab's file. The lab simulator probably needs a fault switch to advertise a hash command, and that still needs a look.